The library writer's tests do not build or run on Windows. The test file includes a POSIX-only header unconditionally. It passes filesystem paths where the writer takes a plain string, and it collects folder entries by converting paths implicitly, which only works where a path's native string is narrow. It also exercises Unix permissions and a file-size limit that Windows lacks. The writer is being ported to Windows, so these tests should compile and check the same file layout, replacement and failure behaviour there, skipping only what the platform cannot express.

At present the test includes sys/resource.h unconditionally and builds paths as fs::path, handing them straight to WriteLibrary. WriteLibrary takes a const std::string&, so this compiles only because fs::path converts implicitly to std::string on POSIX, where its native string is narrow. On Windows the native string is wide, that conversion is not available, and the same applies to ExpectEntries, which inserts entry.path().filename() into a std::set<std::string>. I want explicit .string() calls in all of these places. Holding the test's path as a std::string also lets the expected error message be built with plain concatenation rather than path.string().

Two parts of the tests have no Windows equivalent. WritesAndReplaces sets owner and group permissions and expects the replaced file to keep them. The writer now has a KeepPermissions step that does nothing on Windows, and Windows files have no such mode bits anyway, so both the fs::permissions call and the later check go under #ifndef _WIN32. FailureLeavesTheOldFile cuts a write short with RLIMIT_FSIZE and SIGXFSZ, which exist only on POSIX. That whole block goes under the guard, including its check that the message starts with "WriteLibrary: cannot write" and that only zelto.vx8 remains. The include of sys/resource.h gets the same guard.

I considered keeping the half-way failure on Windows by some other means, such as a full disk or a locked file. Nothing in the test setup gives me that cheaply or deterministically, so for now I leave it out there rather than add a flaky substitute. What stays on both platforms is still worth having. A picture with an empty Name must throw VX8Exception. Writing where a folder already sits must throw and leave the folder's contents in place. A path under a missing folder must throw. The folder must end up holding only zelto.vx8 and taken, with no .tmp file left behind.

On Windows the replacement step moves the file with MoveFileExW and MOVEFILE_REPLACE_EXISTING. When the target is a directory, that move should fail, and the writer then reports EACCES, which still surfaces as a VX8Exception. The test only asserts the exception type, not its text, so it does not depend on which errno each platform gives. The temporary file is removed on failure through the platform's unlink, so ExpectEntries should hold on both. That is worth confirming once the test first runs on Windows.

Beyond this file, the writer's own platform split is what makes these tests meaningful on Windows. The other changed files, among them FileStream, FileSystem's separator and the start-up path comments, belong to the same porting effort. The build configuration for the Windows test target probably needs a look too.